The raster codec benchmark only measures one synthetic A0 drawing, laid out in 256-row strips, and the sheet generator is private to it, so other tools cannot reproduce the same input. We need the busy drawing and a regular grid sheet measured in one run, each stored as a single G4 strip, with ratios and peak memory reported per sheet. Users should be able to write either sheet to a file with `bench_imagefile --write-sheet busy|grid OUT.tif`. The peak memory figure also looks inflated and should reflect only the measured work. Repeated runs should give stable ratios.

Today the benchmark builds its drawing in a private `Sheet` canvas, fills it with `drawSheet` from an `mt19937` seeded with 400, and encodes it with `libtiffEncode` at `kRowsPerStrip` 256. It then times four functions and keys their times by bare function name. Peak memory comes from forking, exec'ing itself with `--measure-peak`, and reading `ru_maxrss` through `wait4`. The comment there assumes the child is fresh, but the forked child starts as a copy of the parent, and its rusage high-water mark can carry the parent's resident size. By the time of that call the parent has already decoded the drawing into `decoded`, so the figure probably includes that buffer. The fix I prefer is to have the child read its own `VmHWM` from `/proc/self/status` after the work and print it on stdout. The parent reads it over a pipe, dup2'd onto fd 1 before `execl`, and now uses `waitpid` for the exit status. A zero or unparsable value becomes -1, like any other failure.

For two sheets I move generation into a shared `sheets.h` providing `pxbench::makeSheet`, `writeSheetG4`, `sheetName`, and the A0 constants. The benchmark and a `--write-sheet busy|grid OUT.tif` entry point then write exactly the same bytes, and other tools get the sheets without copying the generator. The sheets are written as one strip, so `kRowsPerStrip` becomes `kHeight`. That keeps libtiff's re-encode in `openG4` matching the input layout and keeps the comparison fair. `--write-sheet` takes exactly three arguments, returns 2 for an unknown kind, and is handled before `benchmark::Initialize` so the library never sees the argument.

State becomes a `SheetCase` per kind in a map. Each case holds the drawing path, both copy targets with the sheet name in the file name, the decoded image, and its two peaks. The benchmark functions take a `SheetKind`, and a small macro registers each one through `BENCHMARK_CAPTURE` for busy and for grid. The run names then carry a `/busy` or `/grid` suffix, and `printRatio` has to take `std::string` names so it can build those keys. Keeping one function per operation parameterised by kind is better than duplicating each function per sheet.

The reporter needs two fixes. With `--benchmark_repetitions` each repetition overwrote the stored time, so I keep the fastest wall time and the CPU time from that same repetition. Runs with `error_occurred` are skipped so a failed decode cannot record a bogus time. I also call `ReportUnrecognizedArguments` so a typo in a flag stops the run instead of silently benchmarking defaults. I print the load average at start and end, because the ratios mean little on a busy machine.

Edge cases: `prepare` now reports the writer's error text instead of failing silently. The on-disk size is printed in decimal MB while the packed in-memory size stays in MiB. Peak measurement runs after `prepare`, which is fine now because each child measures itself. The `sys/resource.h` and `<random>` includes go away, and `<fstream>` is needed. The build setup probably needs a look so the target picks up the shared sheet source.

A test should check that `--write-sheet` produces files that `readImage` opens at 18720 x 13240, and that an unknown kind exits with 2. It should also confirm that both peaks come back positive and clearly below the parent's own resident size, and that the final summary prints load, write-back and peak lines for both sheets.